When a topic search shows its first citation, windows that follow the list of hits are not told that the list has changed. They can go on showing the previous search's results, or a stale position, until something else refreshes them. They should learn at once that a new list of topic references is in place, and again once the first one is on screen.

At present, MostrarPrimeraCita closes the dialog and sets ModoBusqueda to "Temas" and RefTemaActual to 1. If there is at least one reference and the first has a valid Comienzo, it moves ParrafoActual there, shows the paragraph and updates the search title panel. Nothing tells the main window that the hit list was replaced. The main form now has AciertosCambiados(bool listaNueva), which runs every callback in alCambiarAciertos, so that is the hook to call.

I call it with true right after RefTemaActual is reset, before the early return. That way listeners hear about the new list even when there are no usable references, and they can clear or rebuild. Then, after the title panel is set, I call it with false so they can follow the current hit. The first call has its own M::Marco null check; the second sits behind the existing one. A test should pin down the order: true first, then false only when a first reference exists, and only true when NumRefsTema is below 1.